When the tool opens a port, the user can't see which device it actually opened: COM1 is mapped to a real device path, but the info log stays silent about it. When the port is held by another program, the log shows only the generic "in use or not existing" note, without the device or the real reason. On opening, the log should say which device COM1 is. A busy port should add a line naming the device and saying it is in use by another program, in the current language (English or Chinese).

Today a successful open at startup leaves mmo_Info empty, and the end-to-end test checks exactly that. A failed open because another process holds the port logs one kComInuseEn line, or kComInuseZh after switching to Chinese with N3, and nothing else. The COMn name is resolved to a device path such as the simulated DTU's SlavePath(), but that mapping never reaches the user. So when something goes wrong, they can't tell which device was meant, or whether it was missing or simply busy.

I want one note line on open, "  [Note]: the port opened is the device <path> (COM1)". I put it in the info log rather than in the button caption or some other control, because the log is where the user already reads port messages. On a busy port, the existing generic line stays, so its count is still one. A second line follows it, "  <path>: in use by another program.", or the GBK-encoded Chinese text with a full-width colon when Chinese is active. Keeping the generic line means the log counts in older tests don't shift.

The catch is that anything reading the log by position moves. The test that reads over the port can no longer take front() as the "[Send]:AT+CIPR?" line; that line is now the second entry, after the device note. The file-faults test that checks "[Out]:AT+CIPR?" should use back() instead. Other tests that assume an empty log after startup, or index from the front, probably need a look too.

The tests should pin down four things. First, the exact wording of the note line. Second, its place as the only line after startup, before any send. Third, the busy-port reason as the last line in both languages. Fourth, that the generic in-use message is still logged exactly once per attempt.